The test that watches her push or pull a block names her hand meshes by bare numbers, 10 and 13. They appear once in the loop over her hands and again as local constants in the helper that hides her hands to count their pixels. If the player model's hand indices ever change, these spots silently check the wrong meshes. The hands should be named the same way the posing code names them, so that the test and the model stay in step.

At present, WatchHerWhileSheMovesTheBlock loops over the literal list {10, 13} to find how far forward each hand reaches. The her_hands lambda declares its own kRightHandMesh = 10 and kLeftHandMesh = 13 so it can swap those body_meshes for a faceless mesh and redraw. Both places mean the same two meshes, and each keeps its own copy of the numbers. The other files pulled wall-face and plate sizes out of literals into shared constants, so this is the same cleanup for the hands. I'll use posed::kRightHand and posed::kLeftHand, which are probably the indices that posed::PosedPoints and posed::MeshVertices expect. Using them in both places keeps the reach check and the pixel count pointing at the meshes the posing code treats as hands.

Nothing here should change behaviour, but only if those constants are still 10 and 13, and I'll confirm that. The order also matters. The lambda saves hands[0] as the right hand and hands[1] as the left, and restores them in that order, so the swap and the restore must name the same constant for each entry. The existing test then pins it down: the per-hand front checks and the count of her hands' pixels should come out as they did before.